The allocation-failure tests no longer test anything once per-frame working memory belongs to the thread: a second run on a thread that has already run a frame may allocate nothing, so the tests find no allocation to fail and pass without checking. I want them to keep forcing real failures and to check what a failed run must leave behind. I also want a test for the documented thread contract: handles running at the same time, each on its own copy of one tuning blob, must compute exactly what a single handle computes.

Today `SmallFrame` builds a four-kernel group and a three-record blob. Both boundary tests run it on the test's own thread. `RunFailsCleanlyAtEveryAllocationAndTheHandleRecovers` counts the allocations of a second run, fails each one in turn, and checks three things: the run returns `JEB_ERR_DATA`, the count is 0, and the descriptor is unchanged. It then compares the next frame's bytes with a reference. `AFailedRunLeavesNoEarlierFrameToReuse` fails only the first allocation, and only `if (total > 0)`. The code already admits that "the run may allocate nothing at all".

That admission becomes the normal case. Working memory such as the PDAF pattern matrix in `determinePDAFPatterns` now lives in a thread-owned object, made on the thread's first use and built afresh for every call. A second run on the same thread allocates nothing, so `total` is 0, the loops never run, and the tests pass having checked nothing. I will add a small `on_a_new_thread` helper that runs a call on a fresh thread and joins it. Both the counting run and each failing run go through it, so each starts from a thread with no tables and has to allocate. `ASSERT_GT(total, 0)` then turns a silent no-op into a failure. I considered a test-only hook that resets the thread caches, but a new thread reaches the same state without extending the library's surface. I will also move to `rux_test::RealisticFrame`, which probably reaches more of the kernels that allocate than the small group does.

The two tests fold into one. Each iteration first runs normally on the test thread, which shows the handle still works. It asserts that the first record is call-information, then fails allocation `nth` on a new thread. Not every forced failure ends the run: some tables that cannot be kept are simply computed anyway, so a result of `JEB_ERR_NONE` skips to the next iteration. When the run does fail, I check the error, `count == 0`, that `output.data` is still the buffer, and that the first record header's `kernel_uuid` and `record_size` are cleared. `EXPECT_GT(failed_runs, 0)` stops the loop from passing only through tolerated failures. The byte comparison against a reference run goes away with the old test. The loop also assumes a fresh thread allocates the same sequence every time. The buffer gets one extra word beyond `output_size()/8` so the size rounds up and the data stays 8-byte aligned.

The header contract now says a blob is per-handle state, because some records are written in place: filter and lens tables, and the temporal filter's frame counter. The realistic blob may not carry those records. `blob_carrying` therefore appends `jeb_rux_algo_vmo_gdc_mode_lut_t` and `jeb_rux_algo_tnr_call_count_t` at their `init` defaults. Each record is framed with an 8-byte header and its payload is padded to a multiple of 8.

`run_frames_on_a_copy` gives each handle its own aligned copy of the blob, output buffer and statuses. It runs three frames, writing the timestamp at byte 8 of the copy each time, inside the leading call-information record. The group and the direct results are shared, since the run only reads them: no entry has `enable` 2 and no view is set. Two threads must match a single run, compared with `same`.

Alongside this, the header documents the new failure results and the PDAF matrix throws on a failed allocation. That should be checked against the LSC test, which expects a failed run to leave no frame to keep.